Random answer faults (random=SEED[/PERCENT]) can be set up for only one kind of simulated device today. The PV monitor, the net board and the controller boot loader should accept the same random option in their descriptions. This lets the tool's handling of wrong, silent or broken answers be tested against those devices too, with the same syntax and the same error message.

Today the reading of random=SEED[/PERCENT] sits inside a private readRandom member of one description parser. It relies on that parser's cutAt and readNumber helpers. It checks that the text starts with '=', that SEED is at most 999999999, and that PERCENT is 1 to 100, defaulting to 20. The other device parsers have no way to reach that code. I want the pvmonitor, netboard and bootloader descriptions to take the same option. So I am moving the parsing into a free function declared next to RandomFaults in this header, returning platform::Result<RandomFaults> so callers can pass the error text straight through. That is why the header needs string_view and Result.h.

The existing member then becomes a thin wrapper around the shared function. Copying the logic into each device would let the limits and the message drift apart. The new implementation uses readDecimal and checks the bounds itself, since the parser-local helpers are not shared. The edge cases stay as they were: a missing '=', an empty seed, percent 0 or above 100, and seed above 999999999 all fail. If no slash is given, percent is 20. Tests should pin these down, and check that each device accepts the option and rejects bad values with the example message.